The local-contrast pass of the robust detector spends more time than it should in its AVX2 path. Building the running column sums for each row needs a chain of cross-lane shuffles for every eight values. Turning the box sums into 16-bit means then needs a pack and a permute to undo the pack's interleaving. I want this path to do noticeably less shuffling per row and still give exactly the same contrast values as now, rounding and saturation included. The callers can adjust how they size and pad their buffers if that helps.

Today `prefixSums` widens eight 16-bit column sums to 32 bits and runs a log-step scan inside each 128-bit half. It then broadcasts the low half's total and carries it into the high half with a cross-lane permute, adds the running carry, stores into `prefix + 1 + i`, and extracts the new carry with another permute. It returns the first index it did not reach, so the caller probably finishes the row with a scalar loop. `contrastRow` takes two shifted views `lo` and `hi` of that one prefix array. It works sixteen columns at a time: two subtractions, two float conversions and roundings, then `_mm256_packs_epi32` followed by `_mm256_permute4x64_epi64(…, 0xd8)` to put the columns back in order.

Most of that shuffling goes away if I stop keeping the prefix sums in column order. If I load sixteen 16-bit sums as eight 32-bit lanes, each lane already holds a neighbouring pair. Masking off the low half and shifting down the high half gives both sums, and adding them gives a pair total. Scanning the eight pair totals costs one round of the same shift-and-permute work, but it now covers sixteen columns instead of eight. Call the scanned value `through`, which equals P[2k+2j+2]. Subtracting the pair gives P[2k+2j], and subtracting the odd sum gives P[2k+2j+1]. So I store two arrays split by parity, `evens[k] = P[2k]` and `odds[k] = P[2k+1]`. The other way the code suggests is to interleave these back into one ordered array with unpacks and permutes, and that would give back most of what I saved.

The split layout also pays off in the contrast step. With a window of 2·radius+1, the box for even column 2k is P[2k+2r+1] − P[2k], which is `odds[k+radius] − evens[k]`. For odd column 2k+1 it is P[2k+2r+2] − P[2k+1], which is `evens[k+radius+1] − odds[k]`. So `contrastRow` takes `radius` instead of two pre-offset pointers. The two rounded means are the even and odd columns of one 32-bit lane. A box mean of 8-bit pixels always lies in 0..255, so I can rebuild the sixteen ordered 16-bit values with an AND, a shift and an OR instead of a saturating pack and a cross-lane permute. The final `_mm256_subs_epi16` against the widened source stays as it is, and so does the rounding through `_mm256_cvtps_epi32`. Wraparound modulo 2^32 in the prefix does no harm, because only differences are used.

There are edge cases to handle. `prefixSums` now requires `count` to be a multiple of 16 and returns nothing, so callers must pad the sums row. They must also size `evens` and `odds` to cover index k + radius + 1 plus a full vector. `contrastRow` requires an even `count` of at least 16. Its overlapping last block sets k = (count − 16)/2, and that lands exactly on count − 16 only when count is even. It then returns `count`, so callers no longer need a scalar tail here. `kShorts` moves into the header next to `kBytes` so callers can pad with it. The non-AVX2 stubs need the new signatures. The header comments need rewriting to state these preconditions.

Callers of both functions still need a look, to make sure they allocate the parity arrays, pad to kShorts, keep count even, and drop the old tail loops that used the returned index.

A test should compare this path with a plain scalar reference on random rows. It should cover several radii and widths, including a width that is a multiple of 16, one that is even but not a multiple of 16 so the overlap block runs, and the minimum of 16. It should check every output column, odd and even alike, against the reference. It should include all-255 rows so the largest means and the saturating subtraction are exercised. It should also run long enough rows with large sums that the prefix wraps past 2^32.